When no tray host is running, setting the tray icon can crash or corrupt memory, because the indicator library reads out of bounds when an icon theme path is set. The tray icon should still display correctly, and setting it should stay stable whether or not a host is present.

Right now apply_icon writes the image to a file under ts.icon_dir. It then registers that directory through app_indicator_set_icon_theme_path and passes only the bare name to app_indicator_set_icon_full. The theme-path call is the problem: without a tray host, the indicator library reads past a buffer. Keeping the name-plus-theme scheme would mean working around the library internals. The simpler fix is to drop the theme path and hand app_indicator_set_icon_full the absolute path of the written file. The library accepts a full path as the icon name. The serial-based removal of the previous icon file stays as it is. I should check that it never deletes the file the indicator now points at, since the path is absolute.

A test should run on the main loop. It reads the indicator's "icon-theme-path" property and expects it to be null. It also checks that app_indicator_get_icon returns an absolute path to a regular file that exists. Together these pin down both halves of the behaviour so the theme-path call can't quietly come back.